The WebSocket server and Telnet console tests keep writing the same few lines to count how many recorded log lines contain some text: a counter, a loop over `hub.logTexts()`, a `find` per line. Each copy is slightly different: one checks a prefix with `rfind`, one wraps it in a local lambda. That makes the checks noisy and easy to get subtly wrong. I want the log recorder to answer "how many lines contain this text" directly, so each check is one readable assertion. The expected counts and failure messages stay the same.

Right now every test that checks the "said once" rate limiting of log messages does the counting by hand. It declares an int, walks `hub.logTexts()`, adds one for each text where `find(part) != std::string::npos`, and then compares the total with an expected count. This happens for the refused connection of user 65534, the closed-unanswered connections in the connection-cap tests, and the refused connections from the 127.0.1.x sources. `AFailingAnnouncementIsSaidOnce` goes a step further and builds a local `said` lambda so it can ask the same question five times, including inside `waitFor` predicates. The Telnet console's `ConnectionCaps` has the same loop almost word for word. The cause is simply that the recorder exposes raw texts and nothing that answers the question the tests actually ask.

I'll add a counting query to `test::HubRecorder`, which I'm calling `logLinesWith`. It takes the text and returns the number of recorded lines that contain it, as an int, so it compares directly against the existing `EXPECT_EQ(..., 1)` and `static_cast<int>(sources.size())` expectations. I prefer this to keeping the `said` lambda pattern and copying it into each test. The lambda would still be duplicated per test, and it only covers one file, while the Telnet tests need the same thing. The recorder already holds the lines, so it is the natural owner of the count. The header and implementation of `HubRecorder` still need a look to decide where the method goes. It also has to be safe to call while the server keeps logging, since it is polled from `waitFor`. I'd expect it to take the same path `logTexts()` does.

One case is different. The read-failure check in `AClientThatClosesIsNoErrorAndAFaultIsSaidOnce` uses `rfind(..., 0) == 0`, a prefix match, not a substring match. Moving it onto a substring count is slightly looser. The text starts with "WebSocket server: the connection of 127.0.0.1 failed: read: ", so it probably never appears in the middle of some other line. I accept that rather than giving the helper a prefix mode only one caller needs.

The `std::string` concatenation in the connection-cap loops means the parameter should accept a `std::string` (a `const std::string&` also takes the literals). The two-source loops then shrink to a single `EXPECT_EQ` with the source streamed into the message. In the announcement test, the `failed` constant stays and is passed straight in. Both "Network is unreachable" checks, before and after the route is added, keep asking for exactly one line. The `waitFor` timeouts of 30 and the three-second sleep stay as they are.

The Telnet console `ConnectionCaps` test gets the same one-line form at the same time. Along the same lines, the script tool tests fold their repeated push-until-the-segment-exists loop into one helper. That is the same kind of cleanup, but it is separate from the recorder.

There is no behaviour change in the server, so the test for this is the existing suite itself. Every assertion should keep the same expected count and the same message ("one line a minute per address", "one line a minute per address and error", the source address, "what failed, with the error"), and all should still pass. If a count were now off, the likeliest cause would be the helper matching differently from the old loops, so it must count substring occurrences per line, once per line, exactly as `find != npos` did.